When an impulse brings huge numbers of bomb or bombardment hits, the map creates one blast sprite per hit. A zone hit a million times, or many such zones, floods the map with sprites that draw over each other and stall the frames. Each zone should show a bounded, fairly shared number of blasts, and the bombardment sound should still play.

Today AddImpulseBlasts loops over GetBombCount and GetStrikeCount for each zone and calls the blast lambda once per hit. Nothing bounds that, so a zone's count turns straight into that many sprites. AddBlast also adds a sprite whatever the effect engine already holds. The sound flag is set inside the strike loop, so it depends on blasts being made. I'll first gather every zone's hits and set the sound flag from the strike count. That way a full map still lets the bombardment be heard. Then a pure function of the hits and the current SpriteCount decides what each zone shows.

I prefer that to an early return inside the blast lambda. Stopping at a global cap would let the first zones take all the room and leave later ones blank. Sharing the room evenly across zones, with a per-zone cap and a fair split between bombs and strikes, avoids that. AddBlast gets a simple guard against a full map. Tests should pin down negative counts, the half-split rounding, shared room, fewer places than zones, and a full or overfull map.